The mouse wheel over the vertical scroll bar control scrolls the bar itself rather than reaching the dialog that owns it. A freshly made scroll bar also starts with a non-empty default range. Wheel input should go to the dialog, and a new bar should have an empty range until its dialog sets one.

Right now ScrollBar overrides wheelEvent() and ignores the event there. That doesn't help, because QScrollBar handles the wheel inside event() and never gets as far as wheelEvent(). The override never runs, and the bar moves on its own instead of letting the dialog's scrolling logic act. The fix I'll use is to override event() and check for QEvent::Wheel: ignore the event and return false so it propagates to the parent dialog, and pass every other event type to QScrollBar::event(). I could filter wheel events from the dialog with an event filter instead, but that spreads the fix across places. Keeping it in the control itself matches how OnAction and OnReleased already forward to the dialog.

Separately, QScrollBar's default range isn't empty. I'll call setRange(0, 0) in the constructor before the page step is set, so an unconfigured bar can't be dragged. Tests should check that a wheel event sent to the bar leaves its value unchanged and arrives at the parent, and that a new bar reports minimum and maximum of 0.